The font browser cannot cope with directory or file names that are not valid UTF-8. One example is a folder called "déjà" holding "café.ttf", with both names stored as Latin-1 bytes the way old archives keep them. The paths are round-tripped through QString, so they come out altered. After that the form cannot list, select or read those fonts, and it may fail to start in such a directory at all. Paths should be carried as the system's exact bytes throughout, and converted to text only for display.

Today Form1 gets its start directory as a QString and falls back to QDir::currentPath(), QDir::homePath() and QDir::rootPath(). It reads File1->path() and File1->entry(index) as QStrings and calls toStdString() on them before building state_.FontPath with runtime::path::join. Each of these conversions decodes and re-encodes the name. Any byte sequence that is not valid UTF-8 gets replaced, so the joined path no longer names the file on disk.

I'm moving the path-carrying APIs to std::string holding raw bytes. DirectoryList keeps its entries' paths as QByteArray, FileList keeps its entries as std::string and shows them through a display conversion, and DriveList::showVolumeOf takes a std::string. Services::startDirectory becomes a std::string, and main passes a byte-exact current directory. Form1 then simply drops the toStdString() calls. For the start-up fallback I need byte-oriented current, home and root directory helpers that live alongside the normalising and display helpers. I'm putting them in a shared SystemPaths header, in a paths namespace, rather than keeping QDir around. One edge case: the current-directory lookup may produce an empty string, so an empty start has to skip straight to the home directory instead of trying to initialise an empty path.

Tests should create a Latin-1 directory containing a Latin-1 font name and make it the process's current directory. They should then check that the form opens there with no services-provided directory, lists both fonts, and that clicking the Latin-1 entry yields a FontPath whose bytes match the file on disk and whose name details load. The test helpers also need updating to take std::string entries.